Walking the page tree reads Rotate, Parent and Type from every page dictionary by copying each value, and Type is always fetched through the resolving lookup. Pages should be classified and their rotation read without those copies. Results must not change, including a Type given by reference.

Right now rotationFactsOf fills two CPdfElement locals through findLastRaw and findRaw just to inspect a type and a couple of numbers. PageTreeWalker::classify calls find("Type"), which resolves the value even when it is already a plain name. I want a copy-free view: rawValue and lastRawValue return a pointer to the stored element, or null when the key is absent. The header comment says the pointer is valid only while the dictionary holds the key. lastRawValue prefers laterValues, as findLastRaw does, and falls back to lookup. findLastRaw then becomes a thin wrapper that copies from that pointer. When the key is missing it sets out to null explicitly, so it no longer relies on whatever findRaw does to out in that case.

The rotation logic has to keep its outcomes. A missing key leaves rotateKey false. A stored null sets rotateKey but leaves rotate untouched. A reference whose generation is below 0 or above UINT16_MAX counts as Value with no value set. A held reference records its number and generation, and any other value goes through numberIn.

In classify, I resolve Type only when it is stored as a reference. Otherwise I point at the stored element directly. A test should pin that a Type pointing to /Page or /Pages classifies as a page or a node, and that one pointing to /Font classifies as neither.